In the navigation tree, a page title wider than the tree is cut short, so part of the name is hidden. Every item's text should show whole, with the tree scrolling sideways when needed. A page chosen from outside the tree, such as by an accessibility client, should also become the tree's current item, as it does when chosen with the tree's own input.

The tree stretches its single column to the view's width, so text wider than the tree is cut short. Letting the header size its section to the contents, without stretching the last section, gives the column its natural width, and the view then scrolls sideways. The wheel over the horizontal bar should scroll sideways too, using the helper the list also uses. Callers laying out the tree also need the width that shows every text whole. The header can't supply it before the tree is laid out, since a hidden or short tree has not measured its items. So ContentsWidth walks every item, adds the indentation for its depth, adds one more level when the root is decorated, takes the delegate's size hint, and adds the frame on both sides.

When an accessibility client selects an item, the selection moves but the current index does not. Following the selection in selectionChanged fixes that, using NoUpdate so the selection isn't disturbed. I set SelectItems so that a client choosing a row doesn't have its place among its siblings taken for a place in the whole tree. Tests should check that a long title raises the scroll range and that ContentsWidth covers nested items in a hidden tree. They should also check that selecting from outside moves the current index.